When no udev daemon is running, a device whose unit directories the kernel registers only after the node appears is never found. The node shows up in /dev before its units exist, and nothing ever prompts the bus to look again. The bus should still find such a device whether its units arrive a few milliseconds or most of a second late, and whether or not udev is present.

Today LinuxBus::Watch blocks in ::poll on the wake pipe, the discovery fd and the node-files fd with an infinite timeout. A look at devices happens only when one of those fds fires. With udev running, the unit's own "add" event wakes the loop and the bus looks again. Without udev, the node file appears once, the bus looks while the unit directory that names the maker and model is still missing, and no further event ever arrives. The device stays unseen.

I don't want a blanket periodic rescan, so I let discovery say when it wants another look. NextLookIn returns a timeout, and the negative case means never. That value becomes poll's timeout. When poll returns 0 with a non-negative timeout, I set look so the pending node is checked again. EINTR and real errors are handled as before. Discovery itself probably still needs the retry bookkeeping and a give-up bound. The test should plug nodes with units 2ms, 120ms and 900ms late, with uevents silenced, and each must be found and used exactly once.